Clone operation results are plain ints: a namespace of integer constants, and an int `code` field in the result struct. Any integer can slip into the field, and nothing shows that the numbers are the message-line indices of "GI_Mess_CloneErr_Head". The start functions also return 0/1 where they only mean busy or started. The goal is a result code the compiler checks, with each number kept fixed so the error messages stay right. Every place in the main UI that tests or sets a clone result must use it, with no change in behaviour.

In this file, cuiMain compares and assigns `result.code` against the integer constants of the cdrv namespace. ShowCloneInfo treats a good identify as code kOk with mode kIdentify. It also leaves early on anything other than kOk or when the environment comparison differs. CheckIdentifyReply sets kNoAnswer when the first word is not the model code, and kWrongModel for a wrong model number or an unknown map version. It sets kBadInfo for a short or inconsistent info block, and kOtherRadio when the radio differs while the main form is visible. CheckReadImage sets kBadTag when CheckCloneFormatTag rejects the image. All of these work on an int field. Nothing stops a stray value, and nothing ties the names to the message lines they select.

The driver header is getting a scoped enum, CloneResult, with an int underlying type and the same numbers, and `dst_CDrv_Result::code` becomes that type. Once that happens the int comparisons here no longer compile, so this file has to move in step. A scoped enum fits better than a plain enum or keeping the constants. A plain enum would still convert silently to int, and the constants are plain ints, and that is the looseness I want gone. Code that really needs the number, such as choosing the catalog line in ComposeCloneError or the switch in CheckLinesOf, casts it explicitly. Keeping the values explicit in the enum is essential. They index "GI_Mess_CloneErr_Head", so renumbering would show the wrong text.

The edit here is mechanical: kOk becomes CloneResult::Ok, kNoAnswer becomes NoAnswer, and likewise WrongModel, BadInfo, OtherRadio and BadTag. The control flow stays exactly as it is, including the order of checks in CheckIdentifyReply, so the same failure wins when several apply. Elsewhere, indCloneMan's StartIdentify/StartRead and the driver's Start functions switch to bool. Any caller in this file or others that compares their return to 1 or 0 probably still needs a look. The existing test's `ASSERT_EQ(StartIdentify(...), 1)` still works through bool promotion, but it reads oddly. The test's `code` field becomes `std::optional<CloneResult>`, so "no completion yet" stays different from Ok.

Tests should check that each path in CheckIdentifyReply and CheckReadImage sets the expected enumerator. Where the message text depends on the number, for example ComposeCloneError for PortError and the check lines for 10 and 11, tests should confirm the output is unchanged. The existing identify/read/write test should still see Ok and the same event sequence.